Plain output of a written amount should reproduce the digits exactly as they were written, dropping the thousands dots and using the chosen decimal comma. Today it is rebuilt from the parsed cents value, so the output can drift from the input text.

At present putPlainFast validates the text through writtenAmount and rejects negative zero. It then writes a minus sign if needed, uses std::to_chars to print cents / 100, adds the comma, and prints the two cent digits. That round trip makes the output depend on the numeric value rather than on the text. Leading zeros would probably be lost if writtenAmount accepts them. Anything that does not survive accumulation into cents would come out wrong. I plan to walk the validated text instead. I skip every '.', copy every other character, and put the requested comma at position size − 3. The minus sign is then copied as written, and charconv is no longer needed.

This relies on writtenAmount fixing the comma at three from the end and allowing only a sign, digits, dots and the comma, so narrowing each character with char() stays exact. I still need to confirm that from its validation, which is itself moving to a countdown of digits per group. The output is never longer than the input, but I should check that callers size the destination from the text and not from the old 24-character allowance. Tests should cover "1.234,56" with either comma, a negative amount, the "-0,00" rejection, very long amounts, and leading zeros if they are accepted.